The install script's undo flags, location codes and product-information codes are all plain integer constants. Nothing stops a location being passed where a flag belongs, or two unrelated codes being OR-ed together, and the compiler accepts it. One test even writes a bare 1 to mean the Windows folder. I want these three groups to be distinct types, so that a mix-up fails to compile and every call in the script says which kind of value it passes. The numbers the undo log stores must not change, because logs from existing installs still have to uninstall correctly.

Today `Prologue` writes the information rows using `infoProductName` through `infoDirection`, with the direction marker last. It creates the install folder and `Source` with `locInstall` and `sfUndo`, and extracts the library files and help files into `locInstall`. It places `qvTessel.ini` in `locWindows` with `sfUndo | sfKeepOnPartial`. `Closing` records the product key under `rootLocalMachine` with the same two flags. `sfUndo` and `sfKeepOnPartial` are bare `uint32_t` constants (0x10000 and 0x20000). `operator|(RowKind, uint32_t)` accepts any integer at all. The location and info codes are probably just as untyped. So every argument slot is effectively "some number", and the tests show the cost: `ResolvePath({}, 1, L"")` uses a literal 1 for the Windows folder.

I am turning the flags into an `enum class RowFlag` with `None`, `Undo` and `KeepOnPartial` at the same bit values. Location and information codes become `LocationCode` and `InfoCode` as scoped enums too. A constexpr namespace, which I use for the row-class bits, would keep the names tidy but would still convert silently to integers. That is fine for `RowClass::File` and `RowClass::Control`, because they are masks tested against a kind. It is not fine for arguments, which is exactly where the mistakes happen. `rootLocalMachine` stays a raw 0x80000002 because it is a registry root value rather than one of our codes.

A scoped enum loses its built-in `|`, so I need a few operators. `RowFlag | RowFlag` lets the script write `RowFlag::Undo | RowFlag::KeepOnPartial`. `RowKind | RowFlag` yields the `uint32_t` first word. A `uint32_t | RowFlag` overload is needed because `RowKind::CreateRegKey | RowFlag::Undo | RowFlag::KeepOnPartial` associates to the left: after the first `|`, the left side is already a word. That overload also covers the test row that ORs `Undo` onto the unknown kind 0x7777. On the reading side, `FlagsOf` keeps unknown high bits rather than masking them away, and `HasFlag` answers "any of these bits". The runner and uninstaller should probably switch to these instead of raw masks. While I am in that header I also fix the misaligned `DeleteOneFile` and `CopyOneFile` entries.

The main edge case is on-disk compatibility. The enum values must equal the old constants exactly, or old logs will be misread. Where an info code lands in a row's parameter field, it needs an explicit conversion. Test rows will use an `InfoParam` helper for that, and the builder probably needs the equivalent. `ResolvePath` must map `LocationCode::Windows` to the same folder the literal 1 did. The install rows in the tests carry 3 for the install location, so `Install` probably has to stay 3. The order of the information block, with the direction marker last, must not move, since the uninstaller decides walk direction from it.

Besides this script, I need to check several other places. The `ScriptBuilder` methods (`Info`, `CreateDir`, `ExtractFile`, `ExtractFileOnce`, `SetHelpDir`, `RegisterWinHelp`, `RunInstallFile`, `RegisterUninstall`, `CreateRegKey`) must take the new types. The test helpers `ProductInfoRows` and `WatchedWalkRows` and the deinstall tests need the new spellings. Any runner or uninstaller code that compares against the old names has to change too. The item guards such as `itemsDelphi6AndLater` are a separate concern and stay as they are.

Tests should pin down several things. `Undo | KeepOnPartial` combined with a kind produces the same word as before. `FlagsOf` and `HasFlag` behave correctly on a word that carries an unknown flag bit. A log built from the script still has the information rows in their order, with the direction marker last. The existing deinstall tests, which read back rows such as `qvTessel.ini` kept on partial uninstall and the product registry key, should pass unchanged apart from spelling. That shows the stored numbers did not move.